The record grids show each record's mode and status texts (charge, discharge, full, the protection and fault names, "关机") in Chinese only, even when the window runs in another language. The rest of the interface is translated, so these cells stand out and are hard to read for anyone who doesn't read Chinese. The grid cells should follow the window's language. The CSV files written from the same records must keep the Chinese texts exactly as they are today, trailing blanks included, so that existing files and the tools that read them stay compatible.

Right now ModeText, LongStatusText, ShortStatusText and AutoStatusText build their strings straight from the telemetry name tables (StateNameTable, ProtectionNameTable, FaultNameTable and the combined table). LongStatusText returns a literal "关机" when both words are zero. HistoryCellText and AutoCellText call these functions, and the grid and the CSV export both reach them through RecordRows::cell. So the grid and the CSV get the same Chinese text. Nothing in this path ever consults a translator, because these are plain std::string functions with no Qt.

I want to keep the layer Qt-free, so I'll pass an optional translator in. It is a plain function pointer taking a context and a source and returning UTF-8, and it defaults to nullptr. With nullptr the functions return the source text unchanged, which covers the CSV path and any caller that doesn't pass one. The grid passes its language's translator through cell(). I could instead translate in the view after formatting, but a status cell is several names concatenated, so it can't be looked up as a whole. The lookup has to happen per name, inside BitNames and the mode switch.

The trailing blanks in the table names must stay outside the translation. The marked sources therefore drop them, and the name helper has to put the blank back around the translated text. The "关机" literal needs its own marker under a "records" context. Unknown modes still fall back to the decimal number and are never translated. An empty row 29 in the combined table must keep contributing nothing. Besides this header, the implementation, RecordRows::cell and both overrides have to gain the parameter. The base and overrides share the same default, so calls through either type behave the same.

Tests should check the following. Calling with no translator gives byte-identical output to today for each mode, for zero and mixed status words, and for the auto form. With a stub translator, each name is translated but its trailing blank is kept. "关机" is translated under its context. Mode 3 and other unknown values still come out as numbers. The CSV export still writes Chinese even while the grid is translated.